The test that checks a query blocked by a lock shows "waiting for lock" and can be cancelled waits forever if that text never appears, which stalls the whole suite. It should fail in bounded time, and pressing "Cancelar" should reliably stop the waiting statement.

In AQueryWaitingForALockShowsItAndCancels, the olha callback presses the dialog's button only when dlgEspera is visible and its label equals StatementWait::waitingForLock(). If the label shows something else, nothing ever clicks, and the test probably keeps polling until something external kills it. I'll start a QElapsedTimer before olha and press the button once the label matches or more than 20000 ms have passed. That way texto records whatever was shown, and the later check on it reports a failure instead of a hang. I prefer this to a bare timeout that simply aborts, because the cancel path still runs and the blocked statement is released.

The dialog side needs work too. Today onWait calls reset() whenever the dialog isn't visible and hides it on cancel. A wait notice that arrives after "Cancelar" therefore resets it, shows it again and reports goOn, which undoes the cancel. I'll make onWait return false while wasCanceled() holds and move reset() to the wait.ended branch, so each new statement starts clean. The test should pin down that the lock text appears and that cancelling ends the wait.